punb-vectorize now writes each held-out positive twice: as a positive test document and also as an unlabeled training document. This lets the classifier learn from the held-out positives the same way it learns from unlabeled positives. The PU report is not aware of this. Those documents appear in the unlabeled posteriors file with the same digits as their test lines, so they are counted twice, and the unlabeled figures are skewed by them. The report should measure the other unlabeled documents and say when it has done so. It should also stop showing a "prior (given)" as if it had sampling error, and its notes should fit the narrower table.

At present `load_pu_report` reads the held-out posteriors and then reads the unlabeled posteriors from `unlabeled_path`, taking the second file as the unlabeled set unchanged. Next it concatenates both sets into `scores`. That only made sense while the two sets were disjoint. Since vectorize now emits every held-out positive as an unlabeled document too, the unlabeled file contains each of their posteriors again. Recall, positive share, the prior estimate and the AUC of held-out against unlabeled therefore all compare the held-out set with a set that includes it. The unlabeled count is inflated as well.

There is no way to identify which unlabeled line is a given held-out document, because only posteriors are read here. Matching on value still works, since the classifier scores the same text identically and the result file writes the same digits. So I will do a multiset subtraction. I sort a copy of the unlabeled values and the held-out values, walk through both, and remove each held-out value once. The removal happens only if every held-out value is found. Otherwise the unlabeled set stays as it is, which keeps the report usable with older runs or with unlabeled files from somewhere else. A partial removal would be harder to explain than either outcome. An unrelated unlabeled document that happens to have the same digits as a held-out one is interchangeable for these figures, so it does not matter which copy gets removed. The function is local to the file and returns a bool. I store that in `rep.held_out_taken_out` so the text can mention it. That field has to be added to `PuReport` in its header.

There are edge cases. If removal empties the unlabeled set, the existing "no posteriors of unlabeled documents" fatal still fires, and I append " besides the held-out positives" so the message matches what happened. The sort changes the order of `rep.unlabeled` when removal succeeds. That is probably harmless, because the figures and the bootstrap resample values, but I should check whether anything relies on the file order. When removal fails, `whole` is not modified.

The table needs a fix too. An empty interval cell is currently decided by `Unit::count`. A given prior is fixed, though, and the interval of a prior nobody estimated is meaningless. I will add an `exact` flag to `FigureRow`, set it for both count rows and for the given prior, and pass `std::nullopt` as the prior interval unless the prior was estimated. `aligned` then keys the blank cell on `exact` instead of on the unit. Non-exact rows that have no interval still show `kUndefined`.

The notes under the table get reflowed to fit the width. Held-out and unlabeled go on separate lines, and the unlabeled line gets ", but the held-out positives'" when they were removed. The prior note is reworded into shorter lines but says the same thing: the prior is an upper bound, precision, F1 and ROC AUC inherit that, and `--prior` supplies a known prior. Any machine-readable output built from `figure_rows` should probably be checked to see whether it should report the flag.

For tests, I need a case where the unlabeled file holds all the held-out values plus others, and the counts and shares must equal those computed on the others alone. A case where one held-out value is missing should leave the unlabeled set whole and omit the notice. Duplicate values must be removed exactly once each. An unlabeled file made only of the held-out values must fail with the extended message. A given prior must show an empty interval cell, while an estimated one shows its interval.